When board text contains a character that CP932 cannot store, the different places that refuse it should all show one consistent message naming the first character that cannot be stored. That way the user knows exactly what to remove or replace, wherever the refusal happens.

Today the cp932 helpers can tell whether text encodes (canEncode), try to encode a field (encodeField), and format a code point readably (describe gives "U+1F600 「😀」"). Nothing builds the refusal message in one place, so each caller that rejects text probably writes its own wording, or names no character at all. I want two small helpers. unstorableMessage(codepoint) builds the text and starts with describe(codepoint), so the character is always identified the same way. unstorableReason(text) scans the text and returns an empty string when everything can be stored, or the message for the first offending code point.

The scan has to walk code points, not UTF-16 units, so that an emoji surrogate pair is reported as U+1F600. It also has to stop at the first failure, so emoji followed by 한 names the emoji. Fullwidth parentheses and digits, as in "外出（１５時）", must stay acceptable. The callers that refuse text still need checking so they can switch to this single message. The test pins down three things: the empty result for storable text, first-character precedence, and the describe prefix.